The play scene draws nothing for the running stage. Its draw only logs that stage drawing is not built yet, so the screen keeps showing the previous frame while play goes on. The stage should be drawn onto the back buffer every frame, honouring the full, paused, timer and bottom-text settings. The scene header should also describe the stage's object hits, time limit and appearance checks, so that work can proceed file by file.

Right now cPlayScene::Draw ignores all four of its arguments and calls LogNotBuiltYet("stage drawing"). The header comment says the same thing: the stage draw keeps the previous frame on the screen. I don't want to grow Draw in place. I'll keep it as the single entry point the play frame already calls and have it forward full, paused, timer and bottomText to a new DrawStage. DrawStage lives in its own file under play/, next to helper files. That keeps drawing code out of the scene core. I'll also fix the Draw comment so it stops saying "not built yet".

While I'm editing the class, I'll declare the other pieces the frame needs, each with its source file named in a comment. These are ProcessContacts, ResolveDefeat and TouchItems, which use the return convention 0 nothing, 1 cleared, 2 killed, and CheckPlayerHp, which gives 1 when the frame must end. Next come TickTimeLimit, which gives 1 when time runs out in that call, and TickPlayTime. Last are CheckBlockConditions and CheckItemConditions. For now the two condition checks log that they are not built yet and return 1, meaning present, so every block and item still appears. The other new members each need a definition before anything calls them. A test should check that Draw passes its arguments through to DrawStage unchanged.